The test files each carry their own copies of the same scaffolding: a temporary folder wired to a ScriptedUi that records shown lines, plus hand-rolled open/read/write blocks for files. This duplication makes the tests noisy and easy to get subtly different. I want one shared way to do these chores so each test reads as just its intent.

In this ScriptedUi test, a local Fixture struct holds a QTemporaryDir, a QStringList of shown lines, and a ScriptedUi. The ScriptedUi is built on the temp folder with a "listari" subfolder and a callback that appends each line. Other test files build the same trio inline, for example the blank-forms loop in the printed-page test. They also repeat a QFile open/readAll pattern, and two of them define their own static readAll helper. The PDF check here opens the print file, asserts that the open succeeded, and reads the bytes.

I am moving both into a shared helpers header under the tests folder. It gets a recording-UI struct with the same members, dir, shown and ui, plus a readBytes(path) function. Keeping the member names means the existing f.dir and f.shown uses still compile. I alias Fixture to the shared type here rather than renaming every use. One edge case: the current PDF read stops at ASSERT_TRUE when the file cannot be opened. With readBytes, a missing file probably comes back as empty bytes, so the startsWith("%PDF") expectation catches it. Once the read goes through readBytes, the QFile include is no longer needed.